Radio buttons and check boxes that write to the device act the moment the mouse button goes down. If the user presses one, changes their mind and drags off before releasing, the radio never changes but the write has already been queued. The same happens with the 500 ms window hold on the arc radios and the grid-tied/stand-alone radios. These controls should write only on a completed click, like the push buttons already do, so that what the device receives matches what the user actually selected.

Today every fixed, merge and bit writer on a radio or check box is declared with Trigger::Press. This covers fan on/off, night mode, dark-current power and time on this page, plus comm protection, rapid shutdown, the grid-lock radios, the relay mask checks and the single-only bit writers elsewhere. The command buttons already use Trigger::Click, so the panels mix two timings. A press is not a commitment: the user can press and slide off, and Qt then emits no click and does not toggle the radio. The writer has fired anyway. The window hold from HoldAfterPress has the same problem on the arc radios here and on the remote radios on the Japan page.

The fix is to move all of these writers to Trigger::Click and replace the press-based hold with a click-based one, HoldAfterClick, which comes from its own header. I could instead keep Press and try to cancel the write when the release lands outside the button. But a queued write cannot really be taken back, and the project already has a click path that the buttons use. Converging on that one path is simpler. The Japan page helper gets renamed to holdAfterRemoteClick so its name matches what it now does.

Moving to click changes one piece of logic. On Check_ConstVolt, a press handler runs before the box toggles, so "checked" used to mean "turn the mode off". A click handler runs after the toggle, so the guards have to swap. When the box is unchecked after the click, the writer posts 0xFFFF to 825. When it is checked after the click, it sends ConstVoltOn. The comment on that writer needs to say this too. Other check-box writers, such as the relay mask MergedToggle, take their value from the cached word rather than from the box state, so they probably need no inversion. I should still confirm that the toggle code doesn't read isChecked. The OEM grid-lock writers are attached to labels, not buttons. I need to check how the binder turns Click into a signal for a QLabel, since it probably relied on a press-style event filter before.

Ordering also matters now. The comment says the arc radios hold the window 500 ms after their write is queued. If both the writer and the hold listen to the click signal, Qt runs them in connection order. So in the ControlPage constructor I'll call bindPanels() before connecting the holds, which makes the writer queue its write first. The Japan page needs the same look: holdAfterRemoteClick should run after its panels are bound.

Keyboard activation is another edge case. Space on a focused radio emits a click as well as a press, so keyboard users should keep working. Clicking an already-checked radio still emits a click, so it will probably re-send the same word. That matches what a press did before, and I'll leave it.

The tests need to pin down the new behaviour. A press followed by a release outside the radio must post nothing. A full click must post exactly one write with the expected address and word. For the constant-voltage box, clicking it from checked must send 825 = 0xFFFF, and clicking it from unchecked must send ConstVoltOn. For the arc radios, the hold must begin only after the write is in the queue. The existing OEM toggle test moves to Trigger::Click and should still flip the cached bit as a merge.